The renderer has no way to find frames across a large archive short of reading every header again on each run. We want a SQLite catalogue that can be brought up to date from files and folders with `--catalog DB`. It should be queryable with `--select DB`, filtering by data set, camera, filter, time range, FDS/picture range and file name. Output goes as paths, CSV or JSON, with `-0` for xargs. Argument parsing must accept the valid forms and refuse the wrong ones with clear messages.

The argument parser currently knows render modes, --info and --cards. `ParseRenderArguments` is tested by a table where each row is a command line and the expected refusal, with empty meaning accepted. The new modes add rules the parser has to enforce. Under --select, --format and --name take on their own meanings: a format of paths, csv or json, and a glob instead of an output file name. This must hold wherever they stand on the line, even before --select. --select takes no files and no render options. `-0` goes only with the paths format. --fds needs LOW not above HIGH. --from/--to accept a date, a day-of-year form or a T-joined time, full or down to the hour, but not a space-separated one. --camera is A or B only, and outside --select it is refused. Outside --select, --format csv falls back to the render format error. --catalog needs at least one file or folder, allows only --quiet, and refuses --info.

The table should pin each of these, with both accepting rows and one refusal per rule, using the exact messages. I also want two accepting rows: one with --format and --name placed before --select, and one with `--select=` joined and a day-of-year --from. The usage text and exit statuses have to document the modes. The end-to-end test elsewhere covers progress output and that the JSON of --select matches --info --json on the shared keys.